When the keyring only keeps a password for the current session, sign-in today reports it as fully saved. A user who ticked "Remember me" then gets no warning, and is asked to sign in again on the next start. The save result should tell "refused", "kept only for this run" and "kept" apart. The sign-in warning should then appear whenever a remembered account will not survive a restart.

Right now `keychainSaveCredentials` and `keychainSaveSessionToken` return a bool. `signIn` shows the "keyring did not save your password" message only when that bool is false. A store that keeps the secret in memory for this run alone still returns true, so a "Remember me" user loses the password silently. I'm replacing the bool with a three-way `KeychainSave` result: refused, thisRunOnly, kept. `signIn` counts the password as lost when the save is refused, or when it is thisRunOnly and `m_rememberMe` is set. Without "Remember me" the account is forgotten at exit anyway, so this-run-only is enough there. For the session token in `applyConfig`, the token still serves this run, so I log only on refused. The benchmark likewise skips only on refused.

Every caller that used the bool has to change. The tests now expect `KeychainSave::kept` instead of true. For that to hold, the in-memory `MemorySecretStore` takes a lifetime argument, and test fixtures build it as `standsForKeyring` so it reports a durable save. A test should pin down that a thisRunOnly save warns only when "Remember me" is on.